Every benchmark file carries its own near-identical copy of the runtime start-up routine. The only real difference is whether it also turns on matrix object control. The benchmarks should share one start-up path that still lets this temporary-cycle benchmark run inside a routine's scope, so the copies cannot drift apart.

This file defines its own startRuntime. It uses a static flag to run once, sets vorn_eps to 2^-52 and calls VornInitRegistries. Then it calls MatObjectControl(1) so that the statement-end walk stops at the scope markers, the way it does in compiled code. The other benchmarks repeat the same body without the MatObjectControl call. That duplication is the problem: a change to initialisation has to be copied into every file by hand.

I'm moving the body into a shared bench_support header under the vorn_bench namespace. Its startRuntime takes a flag that decides whether to open the routine scope. This file keeps a thin local wrapper that passes true, and the others take the shared function through a using-declaration. That probably means the parameter needs a default of false. I could have made scope-opening a separate call, but a one-time guard with one flag keeps the order fixed: registries first, scope second.

One edge case is that the once-only guard is shared per process. Since each benchmark is its own binary, that is probably fine, but I need to check it. This file also drops its cmath include. The other files make the same swap, and one of them keeps its own cmath include. A quick check should confirm this benchmark still runs and still sees temporaries released at statement end.